In the preset browser, hovering over a clickable row in the sidebar or in the preset list shows the ordinary arrow cursor, so nothing tells the user that the row can be clicked. The cursor should turn into a pointing hand over rows, including a row's audition box in the list. It should stay a normal arrow over headers, captions, the left margin and any empty space below the last row.

Today the sidebar and the preset list appear to keep the component's default cursor everywhere. The fix belongs in each component's cursor handling, which probably means overriding getMouseCursor or updating the cursor on mouse move. A hit test should return PointingHandCursor only when the point falls inside a row's bounds, and NormalCursor otherwise. One fixed cursor per component does not work, because the caption and the area below the rows must keep the arrow. In the list, the audition box sits inside a row and must count as the row, not as a separate widget with its own cursor.

The test should check real mouse positions, not call a helper directly. It puts the component on the desktop, moves the system mouse to chosen local points, waits with dispatchUntil until the position settles, and then compares getMouseCursor. For the sidebar, the points to pin are the edges: a row's left part, the bottom-right pixel at 195,503 (the sidebar paint test expects no ink from y 504 downwards), a point to the right of the rows, the caption, and a point below the last row. The list needs matching cases, one of them over the audition box. Without a primary display the test has to skip.